The target display already takes a flag saying the user removed the memory item, but nothing tracks that flag as the selection changes. Work out after each edit whether "${Memory}" was just dropped from the list. Keep that noted until the item is put back, so the text stays right.

TargetsDisplayText takes a memoryRemoved flag, and AllItems already splits a target list into items. Nothing derives that flag from one list and the next, so the caller probably guesses or never sets it. I want a small pure helper that takes the old list, the new list and the previous state. Storing only the current list can't tell "removed" from "never there", which is why the previous state has to be passed in. The helper checks both lists for an exact match on kMemoryToken. Going from present to absent gives true, absent to present gives false, and any other case returns removedBefore unchanged.

The match is exact, so "${memory}" does not count. The test should pin that down along with four other cases: removal, re-adding, an unrelated drive change that keeps the flag, and adding drives while memory stays. I'll declare the helper in the header with a comment. The caller that uses it still needs a look.